Coverage reports list error branches that can never run, such as the cleanup after a code object's name tuples fail to build in Hash::code. Each such branch should say in place why it is unreachable, and the file should match the project's formatting style, so that reviewers can tell real gaps in coverage from impossible ones.

In Hash::code, the code object's varnames, cellvars and freevars are fetched in a chain. If any of them fails, the code clears the error and returns false, with a short comment calling it a failed allocation of ours. The sweep never reaches that branch. As I understand it, a code object builds those tuples once and keeps them. The first check, at the first paths decision, builds them before the sweep injects any failure, and every later check allocates nothing. I am writing that reasoning on both lines as an "uncovered:" note, the same form I am using elsewhere for the impossible PyDict_AddWatcher and PyDict_Watch failures and the empty-tuple case. I am not removing the branch, because the C API can still report failure and the check should stay.

While I am in the file, I am also making two formatting fixes. One is dropping a stray blank line after the include. The other is parenthesizing the nested ternary in Hash::constant so it matches the same change elsewhere. Neither changes behavior. The only check needed is that coverage tooling picks up the new annotations.